While a dialogue is running, another thread that asks the component whether it is waiting for an answer should get a reliable yes, and a no before and after. Callers on other threads need to know a dialogue is in progress without racing the dialogue's own thread.

The Dialogo tests already show that a second function is refused while a dialogue runs ("Requisição anterior não concluida"). They only check this from the thread that runs the dialogue, though. AguardandoResposta() is a query another thread could well make, and as far as the tests go, nothing says the running state is visible across threads. I want that guaranteed. Where the flag is kept and how it is published probably needs a look, so that a read from another thread is well defined and not a data race. I am not adding a lock around the whole dialogue, because the reader must get an answer while the dialogue is still blocked waiting.

The test pins this down. It checks that AguardandoResposta() is false first. Then, from the host's "Aguarda" interception hook, it starts a separate std::thread that reads AguardandoResposta(), and it joins that thread before the dialogue goes on. The read from that thread must be true. Run must still return 0, and the flag must be false again afterwards. Alongside this, I am changing how the trace prefix works. GravaLog stops putting the engine name in front by itself. Callers that want it add NomeGP() explicitly, and plain failure messages like FalhaECF lose the leading space.